The memory benchmark measures four programs in the same run: a bare gtkmm window, the app idle on its main screen, a bare WebKitGTK view, and the app with one entry's page open. Today these launches do not keep shader caches of their own. A program can therefore start from shaders that another one already compiled, and the proportional set size we compare reflects launch order and not each program's own cost. Each program should keep its own shader cache, as it would on a desktop, and that cache should persist across rounds, so the comparison is fair.

Right now each round launches four programs through `Launched`. The bare window and the bare web view get no extra environment. The two app launches pass only `BRINDLECOVE_PROBE_MARKER`, and for the entry case also `BRINDLECOVE_PROBE_TAP`. Nothing separates the GPU shader cache, so whatever Mesa cache location the benchmark inherits is shared by all four. Whoever runs first in a round pays for compiling shaders, and the rest may reuse that work. That skews the memory figures in a way that depends on order, and it is not what happens on a real desktop, where each application keeps its own cache.

The cause is the shared environment. Mesa reads `MESA_SHADER_CACHE_DIR` to decide where its cache goes. I'll give every measured program its own folder under the scratch folder, named after the program: "bare-window", "app-idle", "bare-view" and "app-entry". I create the folder with `std::filesystem::create_directories`, which does nothing if the folder already exists. That keeps the cache from one round to the next, so after the first round each program starts warm from its own earlier shaders, like a repeat launch on a desktop, and never from another program's. I considered turning the shader cache off entirely, but that measures a configuration nobody runs and probably inflates compile-time memory. One shared but wiped cache would still leak shaders between programs within a round.

One catch is ordering. If the benchmark process already has `MESA_SHADER_CACHE_DIR` set, for example from a CI setup, I suspect the launched program's own setting would come after the inherited one and be ignored. So I unset it in `main` right after `useScratchFolders()`. Then the per-launch value is the only one, as long as the environment handling in `Launched` appends entries the way I expect. That is worth checking.

The two app launches already pass an environment map, so I need to merge the cache entry with the probe variables. A small helper `with` takes the base map by value, inserts the extra entries and returns the result. `insert` keeps existing keys, but the keys here never overlap, so that behaviour doesn't matter. The `<map>` and `<filesystem>` headers come in for this. The bare launches just pass `ownShaderCache(...)` as the third argument with empty arguments. For the bare web view the URL stays the argument.

Edge cases: the scratch folder has to exist before the first `ownShaderCache` call. `useScratchFolders()` runs first, which presumably sets it up. The folder name builds the key per program, not per round, which is intentional. The WebKit view's web process is started by the view itself. It probably inherits the environment from its parent, so it should share that program's cache. That is the right grouping, since the PSS figure sums over child processes anyway.

There is no unit test for this. What matters is that the benchmark still runs under xvfb, that the four scratch cache folders appear and are reused, and that nothing prints the "drew nothing" or "never loaded" warnings. The header comment should say that each program keeps its own cache, so anyone reading the figures understands the setup.